The radio simulator only emulates radios that speak ';'-terminated text CAT (Elecraft, Kenwood, Yaesu). Icom radios such as the IC-7300, IC-705, IC-9700 and IC-7610 speak binary CI-V, so they cannot be simulated at all. Users should be able to pick an Icom family with --rig icom, or choose an Icom model, and have it answer CI-V frames.

Today a RadioModel is tied to a RigType through `family`, and the --rig names come straight from rigTypeFromName and defaultRadio. The bridge has no rig type for Icom, and I don't want to invent one just for the simulator. So each model gets an optional pointer to a CI-V description, `civ`, which defaults to null so the existing models stay as they are. An Icom model carries its commands there, keeps its `tables` empty, and has `family` set to RigType::None. Because of that, family lookups can't go through RigType alone.

I'm adding familyDefault, which accepts "icom" case-insensitively and otherwise falls back to rigTypeFromName, and familyName, its inverse. Both the --rig parsing and the "(--rig …)" marks in the model list should switch to them. A test should check that "icom" picks the IC-7300, that every radio's familyName round-trips to its family's default, and that an unknown name returns null.